The enabled state of an extension is read straight from its public m_enabled field all over the engine, the commands and the tests. We want every reader to go through one accessor, so that how the flag is stored or checked can change in one place without hunting down each reader.

Today CountEnabledProducts and checkIfExtensionHasBeenEnabledOnce read found->m_enabled directly. The same direct read appears in the enable and disable commands, the column sort, the load reply rows, the install-record helpers and many tests. The copy assignment operator also writes m_enabled = other.m_enabled. With the field open to everyone, the class cannot guard or reshape the state, and any later change to it has to touch every caller.

I will give CZorbExtension an Enabled() getter and a SetEnabled() setter, and move every reader over. The class itself now goes through them too: operator= calls SetEnabled(other.Enabled()). I am not adding a second copy of the flag, so the meaning must stay exactly the same, true meaning on. The test helpers that print " on"/" off" or stream the bool should give the same output as before.

Code that still writes m_enabled directly, in the engine or in the tests, probably exists and still needs a look. Once every access goes through the accessor, the field can be made private. The existing tests that check the enabled state after install, disable and crash recovery should still pass once their reads go through Enabled(), and that is what pins this down.